Two test files each carry their own private copy of the same non-blocking check for whether the far side of a test's connection has closed or reset it. The check should live in one place that both tests use, so the copies cannot drift apart.

This test file defines `closed_by_peer` in its anonymous namespace next to `raw_connect`. It does a one-byte `recv` with `MSG_DONTWAIT` and treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as the peer having closed. A daemon test carries a byte-for-byte copy of the same function. The shared loopback port header already holds small inline socket helpers for tests, namely `unused_loopback_port`, so I move the check there as an inline function. It needs `<cerrno>` added, and the header's opening comment should mention the new helper. Putting it in that existing header is lighter than creating a new one for a single function.

In this file I include the header and delete the local copy. Leaving the copy in place would probably clash with the inline one once the header is included, because the two would be ambiguous at the call sites. Behaviour stays identical: the body is the same and it still reads at most one byte without waiting. Existing tests that call it are enough to cover the move, so no new assertion is needed.